The benchmark builds its synthetic household database (users, ten years of readings, triv series, day averages) inline inside its fixture, so nothing else can produce the same file. It should come from a reusable generator with the same shape (user, year and reading counts), so the benchmark and other tools or tests can share one data set. If generation fails, the benchmark should stop with a clear message instead of timing against a broken or half-written file. The day-average benchmark should keep querying the same mid-range day without opening a scratch SQLite connection just to compute a date.

Today `householdFolder()` does everything itself. It picks a directory from `TONARA_BENCH_DB_DIR` or a fresh `mkdtemp` folder, deletes any old `TonaraDock.sqlite`, and opens a `DBHelper` with a `NoAlerts` sink. It then runs `check_database`, inserts `kUsers` users and a setting row, and streams `kReadings` rows into `tonaradock_table`. Readings come from a seeded linear congruential generator and are spread over `365 * kYears + kYears / 4` days. For triv readings it adds three rows to `triv_table`. Last, it fills `day_average` with a GROUP BY, commits, and runs ANALYZE. Dates come from `dayText`, which keeps a static in-memory SQLite handle and asks `date('2004-01-01', '+N days')`.

That generation logic belongs to the data set, not to the benchmark harness. Leaving it here means anyone wanting the same household file for a profiling session, a test or a manual check has to copy about sixty lines and keep them in sync. Every bind call also ignores failures: if the schema drifts or a write fails, the benchmark quietly measures a partial database. I am moving the work into a `HouseholdDatabase::write(dir, Shape, &error)` call that takes the three size constants as a `Shape` and reports failure through a bool plus an error string. In the fixture, a false return prints `bench_storage:` and the message to stderr, then exits with status 1. A benchmark fixture has no sensible way to recover, and exiting beats timing garbage.

One alternative is to keep the generator here and expose it through a header. But then other consumers would have to link against the benchmark translation unit with its Google Benchmark dependency. A small standalone writer is cleaner. I keep the directory choice in the fixture, since the env override and the `mkdtemp` fallback are benchmark concerns. Removing the stale file and creating the env directory no longer happen in the fixture, so the writer probably has to do both. I need to confirm that, or a rerun against an existing `TONARA_BENCH_DB_DIR` would append to old data or fail on a missing folder.

With the generator gone, `dayText` has only one caller left, `BM_DayAverageRecompute`, which asks for day 2000. Counting from 2004-01-01 through the leap years 2004 and 2008, that is 2009-06-23. I write the literal with a comment saying it sits in the middle of the ten years. This drops the static scratch connection entirely. The catch is that the literal silently assumes the writer keeps the 2004-01-01 start and the ten-year span. If the shape or start ever changes, that day could fall outside the data and the benchmark would measure an empty lookup.

Other things need a look. The new header must be included and the writer's source added to the benchmark target in the build. Includes used only by the old inline code, such as the `SqlStatement` and `DataBaseforCD` headers, the `sqlite3` handle type and `<cstdint>`, may now be unused here. Other benchmarks in the file still open `DBHelper` and friends, so I should check each include before removing it.

A test of the writer should pin down the things the benchmarks depend on. It should check that exactly `kReadings` rows land in `tonaradock_table` across `kUsers` users, with each triv reading backed by three `triv_table` rows. It should check that `day_average` has one row per user and date, and that dates span the expected range with 2009-06-23 present. A second call into the same directory should produce the same row counts rather than doubling them. A write into an unusable directory should return false with a non-empty error.